Several test checks fold two or more conditions into one QVERIFY joined with &&, or open, write and close files by hand. When such a check fails, the report only says the whole expression was false, so nobody can tell which part broke or what the values were. Each condition should be checked and reported on its own, showing actual values where they can be compared, and test files should be written the same way everywhere.

In TestRtf::viewer each case opens f.rtf with WriteOnly and writes the data inside one QVERIFY that a "<missing>" entry short-circuits, then closes it. If the open or the write fails, the message cannot say which. Later, openLinks and openExternalLinks are tested together, and so are afterPage > 0 and bar->value() > afterPage. A failure there gives no numbers, which is exactly what is needed to debug scrolling. I'll split the link checks into two QVERIFYs and turn the scroll checks into QCOMPARE_GT, which prints both sides. For the file write, the Hivelet test already has a writeFile lambda that creates the folder, opens the file and checks the byte count. I'll make it a shared helper instead of copying the open/write/close pattern again.

Doing it as a shared helper means changing the other test files together. The Hivelet copy of the lambda goes away and probably the shared header gains writeFile. The preference-page and store tests switch from their own QFile writes to it. In the store test the junk-size check then reads QFileInfo, because no QFile object remains. The other && checks in those files get split the same way. The "<missing>" case still skips writing, so the file stays absent for that case. The "<folder>" case still loads the directory path.